When the host fills a popup menu of its own, it is handed the popup's native id, and from then on every window inside the main window is native, dock windows included. If the user then floats a memory view's dock with a double-click and drops it on a group's row of tabs, the dock sometimes stays a separate window that the window manager keeps over the group. It should simply become the group's tab. A host that draws into a dock window's own native window must also keep drawing into that same window after the dock floats and docks again.

The existing test, AMemoryViewDroppedOnAGroupsRowOfTabsLeavesNoWindowOfItsOwn, restores three docks into a group. It opens a memory view, then six times double-clicks its title to float it and drags it with the real pointer onto one of the group's tabs. After each drop it collects faults from `dockedApart` and from the layout checker. This only ever covers non-native dock windows. Once a host calls `QtAddPopupMenu`, the toolkit turns every window under the main window native, and that case never runs. The reported symptom is that a native dock ends up docked on the very X window the window manager had framed while floating. It gets re-parented while the manager is still letting go, and intermittently it stays a top-level of its own.

I want the same drop sequence run twice, once plain and once with native ids asked for. I don't want to copy the loop, so I'll move it into a fixture member, `dropAMemoryViewOnAGroupsRowOfTabs`, that takes whether to ask for native ids and how many drops to make. gtest's ASSERT macros only work in functions returning void. So the helper returns a string: it returns early with a message where the old test asserted, and otherwise gathers one line per fault, each prefixed with its drop number. The two tests then just expect that string to be empty. The fixture sits in an anonymous namespace, and the member's definition goes inside one too.

In the native variant the helper first adds a popup, "Recent Files", and checks that the memory view really gained `Qt::WA_NativeWindow`. Without that check the test could pass without exercising the native path at all. Within each drop I'll record `internalWinId()` while the dock floats. After docking I'll flag it as a fault if the dock still owns that same window, since that framed window is exactly what the manager can keep around. A zero id (no native window) must not count as a match. That check belongs in the plain variant too, where it should pass trivially.

The fix itself belongs in the docking code. Probably a dock leaving the floating state while native has to drop the framed top-level window and take a fresh child one, rather than re-parent the framed one. Where exactly that happens still needs a look.

That fix creates a risk. Hosts draw through `QtGetWidgetHandle` into a widget's native window, and if docking recreates native windows too broadly, a host's drawing area could lose its id. So I'll add a third test. It opens the frame, takes the handle, finds the widget with `QWidget::find`, and checks it lies inside the second dock. Then it undocks and docks that pane through `CuiPaneUndock` and `CuiPaneDock` and verifies that the area still exists and keeps the same `internalWinId`. It also checks that the area is visible and that nothing is docked apart. A `QPointer` guards against the area being destroyed along the way. Only the dock's own framed window may be replaced, not the native windows of its contents.

The failure was intermittent, so six drops per run stays as before, each cycling through the three tabs. The tests need `tesk_menu.h` for the popup call and `QPointer`. Without an X server the helper returns a message instead of asserting, so the test still fails clearly rather than silently passing.